When a container cleanup fails or runs after key generation, the trace entry always says it came from CreatePublicKey and describes the step as "delete the container". The same cleanup helper is also used by HavePermissiontoGenerateKeyPair and by the double-certificate failure path of PKCS10CertRequisition. Traces from those paths are therefore attributed to the wrong function, which misleads anyone reading logs to diagnose a failure. Each trace line for a container deletion should name the operation that actually triggered it. The step text should match how other steps name the Windows call they make.

DeleteContainer reopens the container by name with CryptAcquireContextW, passing a delete flag. It traces the result with TL_TRACE_STEP, using S_OK on success or the HRESULT mapped from GetLastError. If the call succeeds and returns a nonzero handle, it releases that handle. The problem is that the function-name argument to the trace is the literal "CreatePublicKey". The helper is shared by three callers: the CreatePublicKey rollback when the container was created in that call, the cleanup of the probe container in HavePermissiontoGenerateKeyPair, and the double-certificate error path in PKCS10CertRequisition. Two of those three produce trace lines naming a function other than their own.

I could have each caller trace the deletion itself, but then the acquire, trace and release logic would be duplicated three times. Inferring the caller automatically is not an option either, because the trace macro takes an explicit name. The simplest fix is to pass the caller's name in as a const char* first parameter and forward it to TL_TRACE_STEP. The name is always a string literal, so its lifetime is not a concern. At the same time I am renaming the step to "CryptAcquireContextW(delete)", so the log shows the API that returned the code rather than a vague phrase. That probably lines up with how the other steps are labelled.

All three call sites have to change. For HavePermissiontoGenerateKeyPair the longer call no longer fits on one line after the if, so I am adding braces. Nothing else changes: the flags, the provider handling, the handle release and the fact that the return value is ignored all stay as they are. It is still worth a quick search to confirm there are no other callers of DeleteContainer elsewhere in the file.

A test should force each cleanup path and check that the captured trace entry carries the matching caller name and the new step text. It should also check that the recorded HRESULT still reflects whether the delete succeeded.